The main-window test suite has two separate tests for background handling. One checks that closing a file returns the client area to the system workspace colour. The other checks that the empty window erases its background and a window showing an image does not. They cover the same lifecycle: empty window, then an opened image, then closed. Splitting it that way duplicates setup and uses an animation fixture that adds nothing here. The wanted result is one test that follows the window through that whole path with a simple still image.

Right now EmptyWindowShowsTheWorkspaceColour opens a 60×60 still GIF in FrameColour(4). It checks that the centre of the area between the rebar and the status bar shows that colour. Then it sends ID_SOUBOR_ZAVRIT and expects the pixel to equal GetSysColor(COLOR_APPWORKSPACE). ImageWindowDoesNotEraseItsBackground checks a different thing. It sends WM_ERASEBKGND to the empty window and expects a nonzero return. Then it opens PomalaAnimace() and expects zero. Both tests call Vytvorit() and step the window through the same states, so keeping them apart is redundant. The slow animation is also more than the erase check needs.

I am merging them into one test whose name says both things. It starts with the erase check on the empty window. Then it opens the still GIF in place of the animation and expects WM_ERASEBKGND to return 0. It releases the DC, computes the centre of the drawing area, checks the frame colour there, closes the file, and checks the workspace colour. Using the still image lets the erase assertion and the pixel assertions share one opened file.

One ordering detail: the DC from GetDC has to be released before the window is closed and before PixelOkna reads pixels. That way the only DC still held is not one tied to the open image. The frame-colour check keeps its tolerance of 2. The workspace check after closing stays an exact equality. I keep the existing failure message on the empty-window erase assertion.